A level-set download runs its zoom levels one after another, but the console progress line gives no sign of which level is running. The line should show where the set stands, such as "level 3 of 7, zoom 12". A narrow terminal must still show a readable tile count.

Today ProgressReport::Tick writes ProgressLine(progress, 0) as a plain line when there is no terminal. On a terminal it writes ProgressLine(progress, columns_), followed by an erase to the end of the line, after LeaveWrappedLine. The report keeps no state that could say which level of a set is running. The driver of a level set probably knows the level and zoom, so I give ProgressReport a prefix string that the caller sets. The report does not learn about level sets. An empty prefix leaves every line as it was.

Plain output adds the prefix and a " · " separator to every line. On a terminal, space is the hard part. If I always put the prefix first, the figures get squeezed out. So I build the figures in the columns left after the prefix and keep the prefix only when those figures still contain " tiles". Otherwise I fall back to the unprefixed line at full width. DisplayColumns has to measure the separator because "·" is multibyte. Tests should pin down plain output, a wide terminal, a terminal too narrow for the prefix, and the empty-prefix case.